The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments use inconsistent spacing, for example two spaces before a closing namespace comment. Some comments sit padded out to a column and others do not. Include order also varies. The whole test tree should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise.

I am only reformatting; the test logic is unchanged. In the locations test file, two statements run past the column limit. One is the registry key open in ProgramFolderBesideTheProgram, which I wrap after the assignment. The other is the addEntry call in DataAndTemporaryFolders, which I break after its second argument and align the continuation under the opening parenthesis. The closing "// namespace" comment uses two spaces, while other trailing comments in the tests, such as the "// %A%\b" comment in the NV32Reg tests, use three. I switch it to three so that the formatter's trailing-comment spacing holds everywhere.

The comment after the "void:/x.fdb" entry in the LocalPathOf table is padded out to line up with its neighbours. I let the formatter put it back at the normal three-space gap rather than defend the hand alignment. That costs a little readability in that one table, but the formatter would otherwise keep fighting the alignment on every run. Other test files need the same pass. That includes the registry and settings tests, where case tables get packed, long EXPECT calls wrap, and include order is sorted. It also includes a data generator whose one-line template member gets expanded and whose string arrays get column-aligned. I accept the formatter's output as is, even where packing two table entries per line is a bit uglier, because hand-tuning defeats the point.

Because nothing semantic moves, the check is that the existing tests still build and pass unchanged. Re-running the formatter should also produce no further edits. No new test is needed; I should just confirm that the wrapped string literals and initializer lists keep their exact contents.